When messages are added to a feed, the code that stores them builds each message's link query term from scratch several times: once to look up which messages already exist, again when collecting known nodes that have enclosures, and again when preparing the items to write. This wastes work on large batches and lets the passes drift apart. Each message's link term should be computed once and reused in every pass.

In addMessages, the link of every FeedMessage goes through term(linkUrl(...)) in three places. The first loop builds the list passed to storedMessageNodes. The second loop recomputes the term to look up the node in known and collect knownNodes for messages with enclosures. The third loop recomputes it again to build each Item. The second and third of those places repeat the empty-link check, mapping an empty link to an empty QString. The cost is repeated string conversion per message, and the empty-link rule is copied in three places that have to stay in step.

I'll compute a per-message list of link terms in the first loop, index-aligned with messages, holding an empty string where the link is empty. links is still filled only for non-empty links, so storedMessageNodes gets the same input as before. Keeping the entries index-aligned means the later loops change from range-for to index loops and read linkTerms.at(i). A hash keyed by message would not work well, because messages can repeat links. Empty links still give known.value(QString()), so they still come out as new items. A test should cover a batch that mixes linked and unlinked messages, some already stored and some with enclosures, and check that the known/new split and knownNodes do not change.